When a session ends right after sending a burst over a slow link, and the other side keeps talking and reading every frame the way a game does, the tail of the burst can be lost. The peer's next message after the close gets answered with a reset, and that reset discards what the system still held for the peer. The session's end should make sure such a peer actually receives everything, within the existing end-flush time limit. Reset should then report that nothing was lost, whichever side ends.

Today finishThread loops until the EndBacklog says nothing is waiting to be handed to the system, or until kEndFlushMs has passed. Then it closes the connections. The assumption is that anything the system accepted is delivered after an orderly close. That breaks when the peer keeps sending. Its next text reaches a closed socket and draws a reset, and the reset throws away whatever sat unread in the system buffers for that peer. So "handed to the system" is not enough. The end also has to wait while the peer is still draining what the system holds for it. I'll pass the current time into backlog.add so the backlog can track drain progress per connection over time, and keep looping while it is either waiting or delivering. The overall cap stays kEndFlushMs.

A simpler option would be to always sleep a fixed time before closing, but that slows down every reset. It would also break the existing test that expects a reset to finish quickly when the host reads nothing. Instead, a peer that takes nothing for kEndStallMs is treated as not reading and is not waited for, and that test's bound becomes kEndStallMs plus its old margin. The header comments need updating to say this. A new test should cover both directions, host ending and member ending. It should use small socket buffers and a peer that sends "tick" and reads every frame, and check that all 1000 texts arrive and that lastSocketError is 0. That test needs an acceptedSlotFor helper that takes the session and a port.